The pause-point list says when its points change, but nothing tells other parts of the program which entry is selected, or that none is. Anything that reacts to the selection cannot keep in step. The selection should be announced whenever it actually changes, including after clearing or loading, and not when it stays the same.

Today PausePoints::Select only sets the current row of m_pointList, and Clear and LoadPausePoints emit pointsChanged without saying anything about the selection. I want a selectionChanged(int) signal that carries the selected index, or -1 for none. The obvious approach is to emit it inside Select. But Clear and loading can change the selection without going through Select. Repeated selects of the same row, such as NextPoint on the last entry, would also fire redundant signals. So I'll add a helper that reads Selected(), compares it with a remembered m_announcedSelection (starting at -1, since nothing is selected initially), and emits only when the two differ. I'll call it from Select, Clear and LoadPausePoints. Other places that change the list, such as delete, probably route through Select, but that still needs a look.

A test should open a file with two points and step through them. NextPoint on the last entry should announce nothing, and deletes should count down to -1, giving 0, 1, 0, -1. Opening a file without points while none is selected should emit nothing. The header comment should also mention selection announcements.